When the full-screen screen saver is drawing at a reduced size on a slow software renderer, a key press or mouse click does not close it at once. The saver first finishes the whole frame it is working on, and that can take tens of milliseconds or more, so the user waits for a picture they will never see. The saver should notice a key or button press partway through such a frame and stop drawing, and it must never draw into a window that is already gone. The preview inside the settings dialog should keep drawing every frame whole.

At the moment `drawFrame` calls `scene.renderFrame()` without any condition. When the scene is drawn at a reduced size, `RenderScale::end` does two expensive things. It copies the block into the texture, and then it scales that block up over the entire window with a single linear-filtered quad. On a software renderer that scaling is the slow part, and nothing can stop it once it starts. So when the user comes back, the key press sits in the queue until the frame is finished. The saver then swaps a frame nobody will look at.

I will give the scene a question it can ask partway through a frame: a plain function pointer, `interrupted`, that is null when frames are drawn whole. `RenderScale::end` will ask it once the scene has been drawn, using `glFinish` first because a software renderer defers the work. It will also ask between scissored bands of the scale-up. `renderFrame` and `end` will return false when the frame is cut short, and `drawFrame` will then skip both the swap and the timing, since a partial frame says nothing about the cost of a full one. In `saverProc` I will set the question only when the window has no parent, so the preview is never cut short. The question itself is `userIsBack`. It peeks without removing for WM_KEYDOWN, WM_SYSKEYDOWN, and the button-down messages from WM_LBUTTONDOWN through WM_MBUTTONDOWN. Mouse motion is deliberately left out, because the existing close rules already let a small movement pass.

The trap is that `PeekMessageA` dispatches sent messages, so the window may be destroyed while we are asking. The destroy path releases the graphics, and I will make it set `deviceContext` and `renderContext` to null at that point. A null `renderContext` then counts as an interruption, and nothing more is drawn.

Cutting the frame short before the texture copy leaves the previous whole frame in the texture. Cutting it short after the copy leaves this frame there. Either way the next frame starts from a complete picture. The test should check three things. With no cut, the bands give exactly the same pixels as one piece, and the question is asked the expected number of times. A cut at the first question leaves the texture bytes unchanged. A later cut stops all remaining bands and leaves the new copy in place.